The parameterised held-piece tests carry fixture names like A5S1HeldPieceTest and A4HeldPieceTest. They don't follow the pattern of the scene fixtures they derive from, A5S1SceneTest and A4SceneTest. That makes them awkward to pick out with test filters and easy to overlook next to their siblings. Please give these suites names that follow their parent scene fixtures, so related tests group and filter together. Test behaviour should stay exactly the same.

In this file, A5S1HeldPieceTest derives from A5S1SceneTest and takes a bvtest::HeldPieceButton parameter. It backs a single TEST_P, APieceHeldThroughAButtonIsNeverLostToALock, and is instantiated as "Buttons" over bvtest::kHeldPieceButtons, named by bvtest::HeldPieceButtonName. Its name drops the "Scene" part that its parent carries. A filter such as A5S1Scene* therefore misses it, and its report name sits apart from the other scene tests. The A4 tangram suite has the same mismatch, so I'm renaming both in the same way: A5S1SceneHeldPieceTest and A4SceneHeldPieceTest.

This is a pure rename. In this file I change the class declaration, the TEST_P fixture name and the INSTANTIATE_TEST_SUITE_P suite argument together. gtest ties these by name, so missing one would fail to compile or leave a suite with nothing instantiated. The test body, the explanatory comment, the instantiation prefix "Buttons" and the name generator stay as they are. Only the reported suite name changes, to Buttons/A5S1SceneHeldPieceTest.*. I still need to check whether any CI filter, test list or script refers to the old names. If one does, it has to be updated too, or those tests would quietly stop being selected. No new test is needed; the existing parameterised cases should still compile, be instantiated for every button, and pass unchanged.